An operator script accepts waits of any size. A "wait=" or "stop-after=" beyond what the milliseconds count can hold, or one written as "nan" or "inf", parses without complaint. The run then waits not at all instead of failing. Such values should be refused the way other bad words are, with an error that names the line. Sensible waits, from zero up to a full day, must keep working. A typo in a script should never silently skip a pause the operator asked for.

Today `milliseconds` reads the value with `toDouble` and rejects it only when parsing fails or when `seconds < 0`. A NaN slips through because the comparison is false. So do "inf", "1e300" and "9999999999". The result of `seconds * 1000` is then rounded and cast with `static_cast<int>`, which cannot represent these values, and the wait comes out as nothing. I want to bound the value on both sides and cap it at a day, 86400 seconds. I will write the check as the negation of `seconds >= 0 && seconds <= limit`, so that NaN fails it as well. Simply adding `std::isnan` next to the existing `< 0` would still leave the overflow. The message should state the allowed range, and the limit should live in one named constant rather than a bare number.

The tests need to pin both edges. The first edge is acceptance: "wait=86400" gives exactly 86400000 ms, "wait=0" gives 0, and "stop-after=86400" also yields 86400000, which shows stop-after goes through the same conversion. The second edge is rejection. I will add 9999999999, 86400.01 just past the limit, -1, nan, inf and 1e300 to the existing loop of bad words. That loop checks the error each line raises, so these cases get the same treatment. I will also note in the test why these cases are there: they once overflowed the milliseconds and waited not at all.